The beam data file format (the record with version, length, modulus, inertia, supports and loads, plus its encoding and writing) sits inside the beam program's core. Yet it is really the contract that the zelkon calculation library reads. Other code that talks to zelkon has to reach into the beam program to get it. The format should belong with zelkon as its published contract, and every user, including the beam data window tests, should keep working against it unchanged.

Right now the beam data window test includes beam_uniaxial/core/beam_data_file.h. It builds its records as beam::BeamDataRecord and encodes them with beam::EncodeBeamData. It does this in the writeRecord helper, in the old-version case (version 22.5 with a scaled moment of inertia), and in the refused-file data row for version 23.31. The zelkon tests and the largest-beam helper also reach back into the beam program for the same record. That dependency runs the wrong way: the library owns the format and the beam program is only one of its writers.

I am moving the header under outside/zelkon/contract and putting its types into the zelkon namespace. I am not leaving a beam:: alias behind. A forwarding alias would hide who owns the format, and there are few call sites. In this test the only changes are the include path and the qualifier, now zelkon::BeamDataRecord and zelkon::EncodeBeamData. The test's behaviour stays as it is. The window should still scale the inertia for old versions and should still show "Fehler: Datei-Zugriffsfehler, Dateiformat !" for a version that is too new.

Other places need to change with it. The beam module's record tests now qualify zelkon::BeamDataRecord, kSupportSlots, kEmptySupport and BeamDataStatus. The largest-beam helper and the zelkon calcs tests drop their beam:: prefixes and include the contract's beam_data_file header, and the calcs tests also pick up the contract's serg_layout header. The build files probably need the new include path and library links as well, and that still needs a look. No new test is needed: the existing version, refusal and window tests already pin down that the format is the same byte for byte after the move.